When another program holds the settings store's write lock, the call meter stalls on every write, because each one waits out the lock. Writes that fail only go to stderr. The meter should keep running without waiting. The user should hear about the failure once, and writing should resume when the lock is gone.

Today the store opens with a busy_timeout of 2000, so every write blocked by another program's lock waits up to two seconds. The meter's tick writes to the store, so several ticks in a row freeze it visibly. The const exec(QString) runs the query and only prints an error, so the user never learns that settings are not being saved. A failed write inside a transaction also leaves that transaction half done. The destructor then commits whatever is there.

I'll shorten the timeout to 100 and route writes through a non-const write() that calls failed() when a write fails. failed() rolls back the open transaction and marks it failed so the rest of its writes are skipped. A record is then stored whole or not at all, and the destructor must not commit a failed transaction. failed() calls a settable handler once, and write() clears the flag again after a write outside a transaction succeeds. I use a plain static handler rather than a Qt signal, which keeps the store free of QObject. The startup code installs the handler and defers the message box with a zero-delay timer, because the failure can happen in the middle of the meter's tick. A test should hold BEGIN IMMEDIATE from another connection and fire three ticks, then check that they finish quickly, the duration is 00:00:03, no journal exists and exactly one message names the path. After releasing the lock, the next tick should write the journal without showing a second message.